The painted glass chamber still looks flat compared with the rest of the picture. The pipe and its column look pasted onto the yellow ground with no sense of standing in front of it. The drum's outline has no feel of glass thickness. The chamber's pale bands show through near the bowl's edge instead of the dark bowl reaching right to its outline. The bowl's gloss is weak, and nothing suggests light passing through the glass onto the far wall. The chamber should read as a solid glass object in space, in keeping with the other recent shading work.

Today paintGlass runs paintBands, paintBand, paintSeamAndBowl and paintHighlights, in that order. The pipe outline from pipeAt and the right-hand column share the ground with no shadow, so they carry no depth. In paintSeamAndBowl the charcoal radial gradient fills a full-width rectangle from kBowlTop down. Any band colour that ends up inside the drum outline is covered only where that rectangle and the later outline happen to meet, so thin slivers of pale band can survive along the rim. The sheen under the bowl is a single crescent cut from drumAt(7), with a fairly faint fade. The drum has no inner rim line and no light on its right wall.

For the pipe I want a soft drop shadow rather than a hard offset copy. I build one outline from pipeAt(0) plus the column rectangle, running from just above kPipeBottom to just below kColumnBottom. The overlap of one unit on each end keeps a seam from opening. I set WindingFill so the pipe and rectangle union instead of cancelling where they overlap. I shift the whole shape by 3 in each direction. A blur filter would mean an offscreen image, and the ball code now does that for its rim mask. For a shadow on a flat ground, stacking round-joined strokes of widths 8, 6, 4 and 2 at low alpha, then a fill, gives a cheap falloff that stays vector. The shadow has to go first in paintGlass so that everything else covers it. The pipe itself is probably painted after the glass, but that still needs a look to confirm the shadow ends up beneath it.

For the bowl I clip to the ellipse drumAt(0.6) before filling. The charcoal then owns everything inside the outline below kBowlTop, and the bands cannot leak through. The gradient moves slightly left and up and its middle stops move inward, so the centre lifts and the edge darkens more gradually. The gloss becomes two parts. One is a stronger lower-left crescent from drumAt(6), with a slightly bigger offset cut and a fade that peaks and then eases. The other is a soft window reflection high on the left, drawn as a unit radial gradient under a translate, rotate and scale, so the ellipse is tilted without computing a rotated gradient by hand. The later setClipRect replaces the bowl clip, which is fine because both highlight shapes lie inside the outline anyway. The transforms are undone by the restore at the end.

In paintHighlights I stroke a fine pale line on drumAt(kDrumOutline + 0.5), clipped above kSeamTop so it stops at the seam rather than running over the bowl. I must switch clipping off and reset the pen afterwards. Otherwise the existing crescent reflection, which relies on NoPen and an unclipped painter, would change.

The back light is a new step between the bands and the band. It is a thin crescent between drumAt(kDrumOutline + 1.5) and the same ellipse shifted 5 left and grown by 2. It is faded vertically from y 190 to kBandTop and clipped to the region right of the drum centre plus 60, above kBandTop. That keeps it on the right wall opposite the window, and out of the band and the bowl.

A render test should pin down a few things. Pixels just below and right of the pipe should be darker than plain ground. Points inside the drum outline just below kBowlTop should be charcoal, not band colour. The rim line should appear above kSeamTop and not below it. The right-wall crescent should be lighter than the band colour it sits over. The pixels of the existing highlight crescent should be unchanged, which shows that no clip or pen state leaks out of the new code.